The serial link's communication-area controls (the COM text area, baud select, register edit and similar) now live apart from the boot and flash page handles, and the receive consumers are installed by the device wiring rather than reset from a defaults aggregate. The long auto-read heap test still reaches those controls through the old combined handle struct and restores consumers the old way. It needs to follow the new ownership so it keeps measuring the right text area and leaves production wiring in place afterwards.

Right now the lean fake UI's AppendText updates area_peak only when the window equals g_com.hWndComText. AutoReadFor sets the baud select on g_com to row 6, then measures the text area's capacity through the same handle struct and takes it out of the heap baseline. At the end it clicks 1036, reassigns g_rx_consumers from RxConsumers::Defaults(), resets core state and clears the env. The link controls have moved to g_link_ui, while the chip, boot and flash handles stay on g_com. So all three places that name the COM text area or the baud select have to use g_link_ui. If any of them kept pointing at a handle the page no longer fills in, the peak would quietly stay at zero and the capacity would be read from an empty control. The test would then pass while measuring nothing, and that is the failure I most want to avoid.

For teardown, the other tests now set consumers field by field and restore them by calling the device wiring. I'll do the same here. That way the teardown reinstalls whatever production actually wires, instead of a second list kept by hand that can drift. I keep the order as it is: stop the port with 1036 first, then rewire, then reset core state and env. A test should still show that the text area's peak is non-zero and bounded, that the heap stays near its baseline, and that the port stays open throughout. Whether anything else in this file still relies on the old handle layout needs a look.